The bridge and the backend only check Host headers against the loopback allowlist. A request whose target is in absolute form, such as one naming a full "http://host/path", names a host that goes unchecked. That host should be refused in the same way as a disallowed Host header.

Today both BackendService::admit and BridgeRouter::screen loop over the headers. For each one that header_equals "host", they call host_allowed, and on failure they log and answer 403 "host not allowed". They never look at head.target. An absolute-form target therefore names an authority that escapes the check, even though that authority is a host the request names. Rather than copy the target parsing into both callers, I am adding request_hosts beside host_allowed. It gathers every Host value, then the authority of a target that begins with "http://" or "https://". The scheme match ignores case, and the authority is cut at the first '/', '?' or '#'. Both callers then iterate that one list, and the log messages and replies stay as they are.

The edge cases are these. A target with no path gives the whole remainder as its authority. An origin-form target adds nothing. Several Host headers each still have to pass. The returned views point into the headers and the target, so they must not outlive the request head. Tests should pin down a mixed-case scheme, an authority followed by '?' or '#', and a refusal when the Host header is allowed but the absolute target names another host.